The SLAM's robust estimators take their random numbers from whatever engine the running thread happens to hold. In synchronous mode this is the caller's own engine. Running the SLAM therefore changes the numbers the window's own estimators draw, and a synchronous run behaves differently from an asynchronous one. What is wanted is for the SLAM to draw from an engine of its own, from its construction through its steps and its shutdown. Then it takes the same steps on either thread, and the window draws exactly what it would draw without a SLAM.

At present the channel receives a SLAM that is already built and only ever calls it. Nothing chooses which random-number engine the estimators see. In the synchronous channel, beginStep and finishStep run on the caller's thread and draw from the caller's engine, which interleaves the SLAM's draws with the window's. In the asynchronous channel the worker thread draws from its own default. The two modes cannot agree, and the window's results depend on whether a SLAM is attached. The SLAM's constructor also draws, so just swapping engines around each step would miss those draws.

I plan to give the channel a std::mt19937 member declared before the SLAM, so it outlives the SLAM. Each piece of the SLAM's life runs under an estimation::ThreadEngineSwap to that engine: construction, beginStep, finishStep, the worker's loop and destruction. For this the channel has to build the SLAM itself, so I am adding a build overload that takes a maker. The parameter checks (maxPendingSlamResults, slamThreadCpuAffinity) should throw before the maker runs, so that no SLAM is built for nothing. The existing overload that takes a ready SLAM wraps the SLAM in a maker. Its construction draws stay the caller's, and I will document that. A maker that returns null is an error. The back end also has to switch to passing a maker through.

A test should check two things. First, a SLAM run through the synchronous and the asynchronous channel produces identical step results. Second, the caller's engine yields the same sequence with and without a synchronous SLAM attached, and that includes draws made in the SLAM's constructor.